Command buttons (botao_de_comando) cannot take keyboard focus the way text boxes and other focusable controls can. They have no tab order, do not receive key events and cannot be made the focused control. Users expect to Tab onto a button and to have it take part in focus handling like the other focusable controls do.

Right now botao_de_comando derives directly from controle_retangular, so it has only position and size. The base class controle_com_foco already holds the focus, tabulation and keyboard members (KeyDown, KeyUp and the rest) for the controls that take focus, and it copies them in copiar_foco. The button sits outside that hierarchy, so whatever code handles focus, such as the espelho's ao_mudar_o_foco, which takes a controle_com_foco&, and the tab-order logic in the Qt window, can never reach it. The simplest fix is to make botao_de_comando inherit from controle_com_foco. I'd rather do that than copy the focus members into the button, which would create a second copy of the focus state and would not fit the signatures that take controle_com_foco. controle_com_foco is declared after the button, so the class has to move below it.

Two other things have to change with it. botao_de_comando::copiar_de must call copiar_foco instead of copiar_retangulo, so that copies of control arrays also carry the tab and key settings. The Qt mirror's widget synchronisation probably also needs to treat the button as a focusable widget. A test should check that a copied button keeps its tab and key handlers and that focus can be moved to a button.